When a source can't be fetched, the status line shows the network stack's raw wording inside the parentheses, for example "Connection refused", whatever the window's language. A Polish or German user then gets an English technical message mixed into a translated sentence. The reason should be given in the window's language instead: "nie można połączyć", "cannot connect" or "keine Verbindung möglich". An HTTP status such as "HTTP 503" should stay as it is. Also, when the solar-wind page yields no reading, the status line shows bare units with empty numbers. It should say plainly that there is no data, naming the host.

Today SourceProblemText pastes the reason string straight between the parentheses after the host. That reason can be an HTTP status, a reader's own words, or the name of a fetch failure. For fetch failures the raw network text is what leaks through untranslated. The fix belongs where the text is formed. I'll add NetworkReasonText, which tries FetchFailureNamed from feed/page_fetch.h on the reason. If the name is recognised, it maps each FetchFailure value to a QT_TRANSLATE_NOOP phrase in the "Texts" context and passes it through Tr. If the name is not recognised, the reason comes back unchanged, so "HTTP 503" and reader messages keep their current form.

I'm using a switch over the enum with no default so the compiler flags any new failure kind. kNone returns an empty string. Every other case sets text and breaks, and Tr is called once at the end. Returning the untranslated reason on an unknown name is deliberate: a status or message is better shown as it is than hidden. The caller still needs a look to confirm it passes the failure's name, not the error text, into SourceProblemText. The aim is that the raw error stays in the log only. The translation files also need the new Polish source strings with English and German renderings.

For the solar wind, SolarWindStatusText currently fills the form even when nothing was parsed, which gives "Prędkość wiatru słonecznego:  km/s, gęstość:  protonów/cm³". I'll add SolarWindNoDataText, built with Filled on "Wiatr słoneczny: brak danych (%1)" with the host. ReadSolarWind will pass it as a third argument, using SourceHost(SolarWindUrl()). SolarWindStatusText's signature then has to take that fallback and use it when there is no reading at all. A partial reading, such as a speed with no density, still uses the form.

The tests should pin the status line per language for each failure kind, for example "Source unavailable: 127.0.0.1 (cannot connect)" and "Quelle nicht erreichbar: 127.0.0.1 (TLS-Fehler)". They should check that the word "refused" from the error field never appears, and that a 503 still reads "(HTTP 503)". For the solar wind, an empty page and a page without values should give the no-data line in PL, EN and DE. The partial-speed case should keep its existing output.